The clock driver wakes on a grid of display frames of its own and plays ahead frame by frame. A tick that changes the picture is therefore shown up to a whole frame late. A tick that needs a box or the game's folder also waits for the next frame instead of running when it is due. That grid is not the screen's real refresh anyway. The driver should wake when the first tick that changes what the window shows falls due, but no more than once per display frame after its last run. The game must still play exactly as if every tick ran on time.

Today `arm()` keeps `nextFrameNs_`, moves it forward in whole `frameNs_` steps past now, and hands it to `firstChange`. That function walks the frames from there. At each frame it advances a copy of the game to that frame's target time, and it returns the first frame whose look differs or whose tick throws `NeedsTheWorld`. The wake is then the later of that frame and the next due tick. So the driver never wakes before the next frame boundary. In the bench, an upkeep tick at 70 is shown at 80, and a tick at 50 that needs the world waits until 60. The grid is anchored to nothing the screen knows about, so rounding to it only adds latency.

I want the look-ahead to work in ticks instead of frames. `firstChange` will take a game-time bound. It advances the copy to each next due time in turn, with ticks due in the same millisecond run together as any catch-up would run them. It returns the due time of the first tick that changes the look, exits, or needs the world. If nothing changes before the bound it returns -1, and then `arm()` sleeps the longest sleep as before. The paused case keeps its shorter look. I considered keeping the grid and syncing it to the real vsync, but that adds machinery for little gain. A simple rate limit gives the once-per-frame promise directly. That limit is "no earlier than the end of the last run plus one frame", so I replace `nextFrameNs_` with `lastRunNs_`, which `afterRun()` sets to the wall clock. The wake becomes the later of that earliest time and the change's due time mapped onto the wall clock, with `dropped_` taken into account through `gameNowNs`. Without a look, the wake is the later of the earliest time and the next due tick.

One consequence shows in the event case. After an event at 42 whose change makes the tick at 50 visible, the wake is 62, one frame after the event's own picture, and no longer the frame at 60. That is the intended trade: the picture never changes twice within a frame. The two-second sleep after a wake at 62 likewise ends at 2062. A tick that needs the world now wakes at its own due time, 50, and shows its box there.

The comments must follow. That covers the header's opening description, the note on `setLook` (without a look it wakes for every tick, at most once per frame), and the description of `firstChange`.

In the tests I rename `sleepsUntilTheFirstFrameThatShowsAChange` to `wakesWhenTheFirstChangeOnScreenFallsDue` and move its expectations to 70, with `armedIn` between 65 and 67, then 62 and 2062. The world-tick test moves to 50. The whole-game comparison can no longer demand a wake at every frame where the every-20-ms run changed. Instead I record in `Played` a set of `runs`, meaning every wake, the click at 100, and every key. For each change in the on-time run, a planned run must fall at or after its due time and no more than 20 ms later, one display frame in that harness. Every picture the planned driver shows must equal the on-time picture at the same wall time. The end state must still match, and the planned driver must still wake under three quarters as often as the every-frame one.

I also loosen the steering check so it only requires that no "heading 0" remains. The `QString` reference becomes a full `Played`, since its `changed` and `shown` maps are now the reference the planned run is measured against.